On a Linux desktop, the options page still says "Add icon to... Start Menu" and "Startup Items Folder", which are Windows terms that mean nothing there. The player menu items and messages likewise keep talking about RealAudio. The checkbox captions should use the words of the desktop the program runs on. On Windows they should stay as specified, and the boxes must not overlap or clip when a caption's length changes.

Today CreateOptionControls hard-codes the three "Add icon to..." checkboxes in one row at y 274. Each has a fixed left and width: Start Menu at 32 and 100 wide, Desktop at 140 and 90, Startup Items Folder at 240 and 140. Those widths are sized for the Windows captions. A longer Linux word would clip or spill into the next box, so the captions cannot just be swapped. The left and width of each box have to travel with the wording. I'm having the app-layer words table (app/words.h, chosen by Platform::Desktop(), which QtPlatform answers as Linux) carry a room for each box alongside startMenu and startupItems. A small row lambda turns a room into a Place at 274 with height 17. "Desktop" is the same word on both kinds, so only its room comes from the table.

This follows the pattern the float window and ShowPlayerFailure now use through DesktopWords(). Keeping the text in the app layer and only the kind in the platform means one place decides wording. For tests, HeadlessPlatform can be set to Linux. A test should check that on Windows the captions and geometry are unchanged, and that on Linux the three rooms stay in order and do not overlap.